Over an RFC 2217 connection with a long round trip, a Write can take a stale answer as the answer to its own request. Several purges can be in flight at once. Today any PURGE-DATA answer settles all of them, so the answer to an earlier hello purge can pass as the answer to the first packet. A late or doubled purge answer can also make the codec drop a real device answer, such as a refusal, as stale, and a stale answer then reads as success. A second problem is that a server that drops binary transmission is asked to resume only once. Each purge answer should match exactly one purge, an answer must never be thrown away, and lost binary transmission should be asked back every time it is lost.

At present OnSubnegotiation treats any PURGE-DATA answer as proof that the server has passed every purge sent before. It clears pendingPurges_ and held_, resets purgeUnanswered_, and counts the answer. Dropping() stays true as long as any pending purge purges the input, so everything arriving while such a purge waits goes into held_. The point is to drop bytes that were already on their way before the purge.

That "an answer settles all" rule fails when the round trip is long. An exchange sends one purge after its read and another before the next packet, and the hello wait sends one per pass, so several purges are in flight at once. The answer to the earliest one then settles the later ones too, and the bytes that follow are read as fresh. The reverse problem also exists. If the device's reply arrives while a purge of the input is still waiting, because that purge's answer comes late, is doubled, or arrives after it was given up, the reply is held and later dropped. A refusal is lost that way, and a stale answer read in its place looks like success.

I'll move the purge handling into a Settle() method. Each answer pops only the oldest pending purge. An answer that arrives when nothing is pending counts as surplus, gets its own counter so it can be observed, and settles nothing. held_ is cleared only when no pending purge of the input remains. To guarantee that no answer is dropped, holding stops once data goes out after the purge. PurgeSent with rx resets dataSincePurge_, a new DataSent() sets it, and Dropping() is false once it is set. Anything that arrives after the request was sent may be its answer. Anything that arrived before cannot be, and it is discarded when the last input purge settles. One case I accept is an early answer meant for a later purge: it settles that purge too soon and lets stale bytes count. That can make a Write fail as a wrong answer, but it never loses a real answer, and it is the right trade-off. Expire keeps giving up the remaining purges once one times out; only the comment changes to describe that plainly.

The port side has to call DataSent() whenever WriteFile sends any bytes, and expose PurgePending() so that reads can start their timeouts only after the server has passed the purge. The purge bound also moves to its own constant, 2000 ms, which is longer than the 1 s round trip a Write is meant for. Those changes are on the NetPort side. What matters here is that the codec exposes the right hooks.

For binary loss, the reasked_ flag limited re-asking to once per connection. I'll remove it. Each time the server stops BINARY on its own after negotiation, that direction is asked again. If the server stops it in answer to our own request, that counts as a refusal: state->asked is set, so the refusal marks refused and is not asked again. That keeps the two sides from looping while still recovering from repeated unprompted losses in either direction. The header comment on BinaryLost needs updating to say this.

Tests should cover several cases. Two purges are sent and one answer arrives: the second purge is still pending and input is still held. An answer with nothing pending increments SurplusPurgeAnswers without changing held_. Bytes that arrive after DataSent pass through even while a purge of the input is pending. Bytes held before the write are dropped when the last input purge settles. The BINARY cases are an unprompted WONT answered by DO and then a second WONT answered by DO again, and a WONT that answers our DO, which is not re-asked.